The test for clearing a surface through a clip rectangle covers only one case: a block well inside the image. It never checks clips that cover whole rows, or clips that reach past the image edges. Those are the shapes where a clear could spill into neighbouring rows or the pitch padding and still go unnoticed. The test should prove that only clipped pixels change in those cases too.

Today ClearFillsOnlyTheClipRectangle builds a 32×24 surface and clears it to 1. It sets one clip from (10,10) to (19,19), clears to 7, and checks each pixel against that rectangle. That only exercises a block strictly inside the image. A Clear that might take a faster path when the clip spans full rows would get no coverage, and neither would clip coordinates outside the surface. An off-by-one there, such as filling the whole image or writing past the last clipped row, would pass.

Rather than add separate tests, I am turning the body into a loop over a small table of clip rectangles. Each iteration builds a fresh Surface so no state leaks between cases. I keep the original block, and add a full-width clip over rows 3 to 20 that leaves the first and last rows alone. I also add a single row whose left and right go past the image (-4 to 40). The inside check reads the case's bounds directly. For the out-of-range case it still holds, because x only runs from 0 to 31. The assertion message gains the case's left and top so a failure says which clip broke. Whether Clear actually clamps negative or oversized clips still needs a look in the Surface code. The test pins down that it must.